The entity readers repeat the same code in many places. Reading a point's x, y and z together with their line numbers is copied across lines, polylines, solids, wipeouts, splines and texts. Making a point from coordinates and handling the 210/220/230 extrusion groups are also duplicated. These copies can drift apart. I want each piece of handling written once, with behaviour unchanged.

Today lineGroup, polylineGroup, solidGroup and wipeoutGroup each open their own block for an x group. Each parses a double with real, calls addPoint and stores x and valueLine. The y and z groups then fill in the last point when real succeeds. splineGroup does the same for its controls_ vector. ellipseGroup and textGroup each clear needext210/220/230 and read ext230. The finish functions (finishViewport, finishSpline, finishDimension) keep calling addPoint and then assigning x, y and z by hand.

I'll move each pattern into a Reader member. One returns a pointer, or nullptr when the value is not a number, so that lines and polylines can still set setwid and wid, and text can copy x into p.cx. I'm taking a pointer for the y and z helpers instead of using lastPoint, so splines can pass controls_.back(), or nullptr when controls_ is empty. Text's y group does more than fileY does, so I'm leaving it as it is. The extrusion helper only handles 210/220/230 and sits in each switch's default branch. Tests should check that the parsed coordinates, line numbers and extrusion flags come out the same as before, including for non-numeric values.